Saving a project into an open archive has two problems. If the archive file was moved, deleted or replaced by another file under the same path while it was open, the save still "succeeds", but what it writes reaches no file the user can find. The save should refuse instead. Also, streams left by an import that never reached the project are only swept after the new project text is written. So the text lands at the end of the file rather than in their space, and the file grows for no reason.

Today `WriteProjectXml` checks only that the archive is open, that its project was read completely and that the file is writable. Then it writes "project.xml" and afterwards calls `DeleteUnreferencedStreams(project)`. It never asks whether `m_path` still names the file it holds. The compound file already knows its own file, so I can expose `HoldsFileAt(path)` and `IsAtItsPath()` on the archive, built on `IsFileAt` of the compound file, and refuse the write with a log line when the archive is no longer at its path. This refusal has to be documented in the comment on `WriteProjectXml`.

For the space problem, the obvious move is to sweep unreferenced streams before writing the text. But I cannot just sweep against the new project. If the text write then fails, the file still holds the old project, and the streams it names must still be there. So I record `m_storedStreams`, the streams named by the project the file holds. It is filled in `ReadProjectXml`, replaced after a successful write, and cleared in `Close`. Before writing, I delete only the streams named by neither project, so `DeleteUnreferencedStreams` gains an `alsoKept` set. After the write succeeds, the old sweep runs with an empty set. Keys come from `KeyOf`, so names that differ only in case count as one stream. For a freshly created archive the set starts empty.

Tests should check three things. A moved or replaced file makes the save return false and changes nothing. A leftover import stream is reclaimed before the text is placed, so the file does not grow. A failed text write leaves every stream the stored project names intact.